The inspector test for host-made containers re-does checks that belong elsewhere. Besides listing and deleting the container the host created, it decodes and parses the host's PKCS#10 request, pulls the key out, asks the inspector to sign random data and verifies the signature both ways against that key. Signing and verification are probably covered by their own tests. This step makes the test slow, dependent on request-parsing and OpenSSL helpers, and likely to fail for reasons unrelated to containers. The test should focus on the host-container path: listing, the printed entry, and deletion.

Today the test starts a HostProcess, calls QORA_PKCS10CertRequisition and QORA_GetContainer, and keeps the container name. Before the host closes, it also runs DecodeRequestText and ParseRequest on the request text and builds requestKey from the parsed SPKI. After the host exits, it checks the JSON and text listings, then runs "sign" with random data, compares the printed publicKeyInfo to requestKey with EVP_PKEY_eq, and verifies the signature with SM3 or the named digest. It then flips the low bit of the first byte and expects verification to fail. The delete checks come last.

The verification block only proves that the inspector can sign with a given container and that the key matches the request. That probably belongs to the inspector's sign tests and to the enrolment end-to-end coverage, which the related test changes already rely on. It also ties this test to the test-side request parser. The sibling cleanups suggest that parser is being reduced: the OidText test goes, and the strict-JSON reply cases shrink to the shape checks. I still need to confirm that another test exercises "sign" against a container with a known key, so no coverage is lost.

I could instead keep the sign call and drop only the comparison with the request key. But a signature checked against the printed key alone proves little beyond what the dedicated sign test does, and it still needs the OpenSSL verifier and the c.sm2/c.hash branching. So I drop requestKey, its declaration outside the host scope, the decoding inside it, and the whole sign-and-verify block. The host still produces the request so the container exists, and the name still comes from QORA_GetContainer.

What remains to pin down is that the listing shows exactly the one key, that the text output contains the container name with spec 1, and that a delete succeeds while a second delete fails with "no such key set". Afterwards I will check for helpers left unused in this file, such as KeyOf, Verifies and the request parsing includes, and check whether the test's name, which mentions signing, still describes it.